For every button except structure, the command line currently gets vertices first by converting the model, letting the engine write its OBJ file, and then reading that file back and rewriting it on disk. Each group's v lines come out after the faces that use them, and one-pass importers drop those faces. The rewrite makes the file a second time and adds a second way to fail after conversion. go1 to go4's text should be written vertices first as it is produced. If the text cannot be held long enough to reorder it, the model should fail with a clear message. The window's exact text stays as it is when asked for.

Today `finish` calls `vertices_first(job, used)` once a button's output is settled. It does this on the doubtful path and on the clean path. That helper skips the step when `job.exact_text` is set or when structure was used, since structure already writes its vertices first. Otherwise it calls `rewrite_vertices_first(output_file_path(), error)`, which reads back the OBJ file the engine wrote and writes it again in the new order. So every kept go1..go4 output is written twice unless `job.exact_text` is set. A file that converted cleanly can still fail afterwards with "could not put the vertices first: …". That error is about the rewrite, not about the model.

The engine's output already passes through one place: `flush_output` and `put_bytes` in the output buffer. The other files give that buffer an optional sink. When a sink is set, `hand_on` passes the bytes to it instead of calling `fwrite`. `set_output_sink` flushes what is pending before it switches. That lets me put the reorder in front of the file while the text is being made. I considered keeping the rewrite and only tightening its errors, but the second pass over the file would remain. Reordering in memory and then writing once also fits the planner work in the tests. There, a single `VerticesFirstText` writer takes pieces of any size and has to give the same bytes as a plain reference.

In this file, `press_vertices_first` does the work. When `exact_text` is set it presses the button as before. Otherwise it creates a scoped `VerticesFirstOutput` around the press, which probably installs the sink and closes it off when the scope ends. It then reports `!reordered.out_of_memory()`. `press_for` now returns a bool. For structure it returns true unchanged, because structure reorders itself and `run_structure_conversion` is still called as before. The old `vertices_first` helper and the `obj_rewrite.h` include go away.

In `press_buttons`, a false result only matters when the text is still there. In auto mode, a doubtful button's text is emptied for the next button as soon as its box is gone. If reordering failed on text that was thrown away, nothing is lost. So `too_large_to_reorder` is set only when the result is false and `conversion_state.output_open` is also false. The write-error box is still checked first, so a disk failure keeps its own message. After that, the loop stops on `too_large_to_reorder`. In `finish`, the new failure, "not enough memory to put the vertices of a group first in " + obj, comes after the refusal check and before `none_clean`. A model that stopped for lack of memory is therefore not reported as "none clean". The failed path still removes the OBJ and MTL files it created.

Some other things change with this. The header comment for `ModelJob` now says the text is written vertices first rather than rewritten. The reorder tests move from the planner over a file to the one-pass writer and the reference. One new case needs pinning down: a group cut short after its UVs, followed by a whole group. The writer has to flush the cut group untouched and still move the next group's v lines. Splits anywhere, including inside CR LF and one byte at a time, must give the same output. The writer must also be reusable after `end()`, since one static instance handles every case.

Still to check: whether `VerticesFirstOutput`'s teardown flushes everything before the file is closed or emptied. I also need to confirm what `conversion_state.output_open` means at the point the check runs. If it can already be false for a kept result, the memory failure would be missed.